Several page test fixtures each carry their own near-identical copies of the same interaction helpers. These are the lambda that records posted block requests as (code, value) pairs, typing text into a line edit and pressing Return, dragging a slider thumb, and sending a wheel event. The copies have already drifted apart: some assert on the widget and some don't, and the drags take different numbers of mouse moves. Each new page test copies them again. I want all page tests to drive widgets through one shared set of helpers, so the behaviour stays consistent and fixes only need to be made once.

Today the MicPage fixture builds its page with a lambda that pushes CodeNumber(r.code) and r.arg.value onto posted_, a local Posts alias of vector<pair<int,int>>. Its Type looks up the QLineEdit, focuses it, selects all, sends key clicks and then Return. Its Drag grabs the slider at the middle of the thumb (ThumbPos plus half of ThumbLength, at half the height), then moves in four equal steps before releasing at grab plus dx. The effect, output, boost, mic-boost, music and e2e fixtures carry near-identical copies. The differences are small: two drags jump straight to an absolute x, one asserts the edit is non-null, and all drags but MicPage's do a single move. Nothing is wrong with any single copy. The problem is the duplication and the drift.

I'm putting these in a shared support header, page_driver.h, under the test namespace. It provides Posts, RecordPosts(posted_) returning the post callback, TypeAndEnter taking a plain QWidget*, DragThumb(widget, dx, steps) for relative drags, DragThumbTo(widget, x) for absolute ones, and Wheel. Taking QWidget* lets callers pass W(id) or Wd(id) directly without casting. The helpers cast internally and should fail clearly on a wrong type instead of crashing. I keep the step count as an argument, because MicPage's four intermediate moves may matter for how the slider tracks motion. The mic-boost caller passes no count, so the default should match its old single move. DragThumb must grab the thumb centre exactly as before, and DragThumbTo must keep the grab's y while moving x.

For this file, Posts becomes a using of the shared one. The constructor, Type and Drag become one-line delegations. The Edit and Slider accessors stay, since other code still uses them. No test expectations should change. The existing MicPage cases that check posted values after typing and dragging are the real check that the shared helpers behave like the old copies.